Hypergeometric functions give up with an ArithmeticFault on perfectly ordinary inputs. When the product of the sample size and the success count passes the 16-bit range, as with n = 200, K = 200, M = 1000, the CDF fails. The mean and variance fail on those same inputs. Their true values are small and well defined: the mean there is 40. Users plotting or querying larger populations should get correct probabilities and moments instead of a fault. Results should match the running sum of the PMF to within a tight relative tolerance.

Today HypergeometricCdf walks the support with a ratio recurrence, and its factors look like (n − k)(K − k). These products are formed in 16-bit integers, so 200 × 200 = 40000 overflows and the checked arithmetic raises ArithmeticFault. HypergeometricMean and HypergeometricVariance form n·K the same way and fault for the same reason. The values themselves fit in a double easily. The fault comes from where the product is computed, not from a quantity that is out of range.

The fix is to form these products in double, not to widen to a larger integer type. The recurrence and the moments already end up in double anyway. With double there is no new fixed limit to fault at, and that matters at the top of the 16-bit parameter range, around M = 30000. For very large populations the starting mass itself probably has to come from log-factorials, because the direct coefficient would leave the double range. That work belongs to the shared log-factorial path that the binomial and Poisson changes also lean on. The checks that keep k, n, K and M inside Int16 can stay as they are.

The test should pin the CDF against the accumulated PMF for every k from 0 to 60 at (200, 200, 1000). It should use a relative tolerance of 1e-11 so that drift in the recurrence shows up. The mean there must be exactly 40.0. The variance should match n·p·(1 − p)·(M − n)/(M − 1), which is 200·0.2·0.8·800/999. The old test that expected a fault becomes this positive check, and the small case HypergeometricMean(2, 5, 10) = 1 stays.